Every spatial object owns a profiler, and most of them time only a section or two. Yet each profiler reserves a full set of timer slots and two full-size section lookup tables when it is built, so a scene with many objects spends a lot of memory on profiling it never uses. Profilers should start small and grow only as sections are added. A profiler with hundreds of sections must still give each section its own slot and samples. A lap begun before the growth must still time from its Begin. A name must still be found by its text when it comes from another buffer.

Right now the profiler holds a default-built Timer of 128 slots and two HashTables, one keyed by text and one by name address, each built with 128 buckets, all before any section exists. I want the profiler to start with a handful of slots and buckets. The Timer already grows its slots when asked for one past its capacity, so the timer side only needs a constructor that takes a starting capacity. HashTable has a fixed bucket count, so I hold the two tables through unique_ptr. Once the address table holds as many entries as it has buckets, I rebuild both tables four times larger, up to 128 buckets, and swap them in. I could just pick a smaller fixed size instead. But then profilers with many sections would get long chains, and growing keeps lookups as cheap as they are today. Capping at 128 keeps the old worst case.

The risky part is what growth must keep. A slot that is already running has to survive when the timer reallocates. Otherwise a lap begun before the growth would measure from zero or from garbage. When the tables are rebuilt, every text and address entry has to move across. A literal's address must still find its section, and a new buffer holding the same text must fall back to the text table and reach the same section, not make a second one.

The profiler test should Begin an outer section and then run 300 sections, well past both the starting size and the 128-bucket cap. It should do this twice nested, then once more from a copied vector of names, so the addresses differ. After a sleep, End the outer section. Then I check that there are 301 entries and that every End of the two nested rounds and of the outer section returns 0. Each inner section should count 3 with a maximum no larger than the outer sum, which shows it had its own slot. The outer sum must reflect the sleep. A Timer test should pin that a running slot keeps its start across growth.